The delivery board code keeps its own helper for building push buttons that never take the Enter key. Other windows in the project need the same kind of button, so copies of this small helper spread and can drift apart in tooltip or default-button behaviour. Buttons built for the board, such as "Localiser ID" in the locate panel, should come from the one shared dataware helper so every window behaves the same. The board's public helper should go away, and nothing visible to users should change.

Right now this file defines board::Button, declared in the board header. It takes an object name, a caption and a tooltip, wraps a new QPushButton in the local named() helper, sets the tooltip and turns off autoDefault. LocatePanel calls it for btnLocateID. The shared dataware layer probably has an equivalent, platform::button, in WindowParts.h. It is declared there for the windows now moving to EditWindow, so keeping a second, board-local copy is duplication.

I'll delete Button from both the source and the header and switch LocatePanel to platform::button with the same name, caption and tooltip. I'm not keeping Button as a thin forwarding wrapper, because the point is one definition. I need to include platform/dataware/WindowParts.h here. While I'm in the include block I'll also sort it: EnvelopeFret goes after TcdsLivraisons2012, DateEdit moves into the dataware group, and WorkContext goes down among the session headers. The named() helper and PeriodPicker stay as they are, since PeriodPicker still uses named().

Other callers of board::Button in the board's other files or in TfLivraisons and TfLivraisonsTransporteurs need a search, and each one has to move to platform::button or the build breaks. I also have to check that platform::button really sets the object name, the tooltip and autoDefault(false) the way the old helper did. If it doesn't, Enter in the locate edit could click some other button. A test should find btnLocateID by object name and check its text and tooltip, both "Localiser ID", and that autoDefault is false. It should also check that pressing Return in the edit runs the locate action exactly once.